The path-attribute query is built in two ways from one source: with thrown failures, and as the stub builds it, in fail-fast form. It still depends on a destructor to put the critical-error mode back, and the fail-fast flow forbids cleanup in destructors. The query should keep critical-error dialogs off only for its one call and always restore the previous mode. It should follow the same failure rules in both builds. The file's namespace also has to match the per-flow inline namespace the other core files now use.

Today PathAttributes builds a driveRoot-aware path string and then creates an ErrorModeScope. That RAII class sets kSemFailCriticalErrors in its constructor and restores the previous mode in its destructor. Under the fail-fast flow, a failure does not unwind C++ destructors. It is carried through Scope.h's own registered cleanups, and Scope.h says a destructor must not do cleanup. So the class is the wrong tool in a file that now sits in core::inline LOADER_CORE_FLOW. I could register a cleanup through Scope.h's mechanism, but that is more than this needs. The only thing between the two SetErrorMode calls is GetFileAttributesA, and that returns a value instead of raising. The allocation of queried happens before the mode changes. So I save the previous mode, query, restore the mode, and return the attributes, all inline. The helper class goes away, and a comment explains why no scope is needed.

The namespace changes from core to core::inline LOADER_CORE_FLOW so that both flavours of the core can be linked side by side. The header and the other core sources make the same change. What still needs checking is that nothing else in the file used ErrorModeScope. A test should show that the error mode is restored after PathAttributes on both success and failure of the query, in both builds. It should also confirm that a drive root keeps its trailing backslash while other paths lose theirs.